The cancellation test for one huge table checks the post-cancel lag against a fixed wall-clock limit of 300 ms, scaled by a slowdown factor. On a slow or busy machine that limit can fail when nothing is wrong, and on a fast one it can pass a real regression. The check should measure how quickly a cancelled render stops relative to this machine's own speed.

Today the test renders a 100,000-row table, cancels it after 100 ms, and requires the lag to stay under 300 ms times `HangGuard::slowdown`. That bound ignores how fast the machine actually is. It also ignores how much the machine is loaded during the run, and that can make it flaky. The sibling timing tests are moving away from fixed limits toward ratios taken on the same machine under the same load, so this test should follow them. My plan is to keep the cancelled render unchanged and also time an uncancelled render of a 10,000-row table, a tenth of the size. The check then becomes that the lag, as a share of that time, stays below `HangGuard::ratio(0.1)`. Using a tenth keeps the reference render cheap while it still takes a measurable amount of time.

To build both sizes without duplicating code, I turn the document construction into a small lambda that takes a row count. A `renderTime` helper and a `share` helper go next to `renderCancelledAfter` in the shared test header. The failure message should print both durations in seconds so that a failure can be diagnosed. The `cancelled` expectation stays as it is.